The work done on each idle tick has no promised order. One tick can advance an auto-scroll, destroy children that were removed but are still pending, and call a control's own idle hook. Nothing fixes which of these comes first, so an idle hook might still see a child that is about to go away, or see content that has not yet scrolled. The tick should advance scrolling first, then destroy pending removals, then run the hook, so a hook always sees a settled tree. That order should be guarded against regressions.

The idle path runs auto-scroll steps, flushes pending removals and calls OnIdleTick. Existing tests cover each part on its own: idle subscriptions are counted, and a new child first destroys the pending removals. No test ties the three together in one tick, so their order can drift. I still need to check the idle dispatch to see what order it uses now and fix it if it differs. The order I want is scroll, then destroy, then the hook. The hook is the control's own code and should run last, against final positions and a tree with no leftovers.

To pin this down I'll write a probe derived from ProbeControl. It logs "scroll" from ScrollContents, "destroy" from Destroy (then calls the base Destroy so cleanup still happens), and "tick" from OnIdleTick, all into one shared vector. The setup is an area of 100 holding content of 400, so there is room to scroll. A small child named leaving is removed, so it sits pending. I start an auto-scroll on the area, advance services.milliseconds by 100 and call Idle() once. The log must then read exactly scroll, destroy, tick. Exactly means one of each: the destroyed child must not also get a tick, and the scroll must advance only once.

At the end the test calls StopAutoScroll, so the subscription does not carry into the fixture's teardown. I build the controls with ApplyDescriptor, Initialize and SetCreated, so they behave like live, created controls and not half-built ones.